Requests that carry the account's access token hold the session gate for reading for their whole run. A slow exchange therefore holds up a refresh, a sign-in or a sign-out until it finishes. These operations should wait only for the short check that the caller's token is still the current one, not for the request itself. A refusal that comes back after the account has moved on should not read as a problem with the current token. Access tokens should also be refused when they contain control characters. Sign-out should keep the account signed in, and still revocable later, if the stored refresh credential cannot be removed.

Today `run_current` wraps everything in `gate_.with(SessionGate::Mode::kRead, ...)`: it compares base URL, epoch and cached token, then runs the caller's request inside the same read hold. The gate is writer-preferring, and refresh, sign-in and sign-out take it for writing. So one slow request blocks all of them, and because writers are preferred, later readers queue up behind as well. I want the read hold to cover only the comparison, which `ensure_credential_current` already does without taking the gate. After that, the request runs with no gate held.

Releasing the gate early opens a window. The token can be replaced or signed out while the request is in flight, and a `not_authenticated` answer would then look like a failure of the current token, perhaps leading a caller to reject a fresh credential. To handle that, once the request returns `kNotAuthenticated` I compare `epoch` with `epoch_.load()`. If the epoch has moved on, I answer the stale-credential error instead. Other errors and successes pass through unchanged. A test should pin both halves: a request blocked mid-flight must not stop a concurrent logout from finishing, and a not_authenticated result after an epoch bump must come back as "account credential is no longer current". The header comments for the lock order, `call_with_credential` and `fetch_with_credential` must say this. The old note that the gate is released once a stream opens no longer holds.

Since a token goes into a header as it is, a line break would add headers. I declare `has_control_character` and `control_in_access_token` here. The check treats bytes below 0x20 and 0x7f as control characters, and the error is `invalid_session`. I apply it both where a refresh returns an access token and where an install receives one. A test should feed a token containing a newline to both paths.

`revoke_device_session` returns a `Result<void>` so fetch failures and redirects become visible. Its callers still treat it as best effort, and revoke and refresh now allow no redirects. Refresh also rejects a 3xx status explicitly. Logout currently forgets the access token before revoking. I change it to collect the revocable session first, then clear the keyring entry and return early if that fails. Only after that does it forget the token, revoke and clear the file. A test should show that when clearing the keyring fails, the account stays signed in with its file intact.